The capture command's option that makes the tool fetch one record per 100 ms tick, as the dialog does by default, is called --spec-pace. The name does not say what the option does: a user reading it cannot tell it is about pacing the fetch to the tick, the counterpart of --fast. Please rename it to --tick-pace everywhere a user meets it: the help text, the error messages when it is combined with --fast or --ahead, and anything else that mentions it. The option itself should behave exactly as it does now.

Today ParseFetch decides the fetch mode from whether the values contain --spec-pace. If they do, oneRecordPerTick is true and the resulting FetchOptions are not fast. Combining it with --fast is refused as "--fast and --spec-pace exclude each other", and combining it with --ahead is refused as "--ahead is for the fast fetch, not --spec-pace". The command table in Commands() lists the option with the help line "fetch one record per 100 ms tick, as the dialog does by default", and the capture description ends its first sentence with "fast unless --spec-pace". The comment on CaptureOptions::fetch uses the same name.

The problem is only the name. What the option does is pace the fetch to the 100 ms tick, and the help line says so, but the option name does not carry that meaning. --tick-pace states it directly and pairs naturally with --fast. The behaviour itself, meaning the exclusion rules, the default of a fast fetch with kDefaultAhead, and the one-record-per-tick mode, is fine and stays as it is.

One option I consider is accepting both spellings for a while, keeping --spec-pace as a hidden alias. I decide against it. It would need a second key in the option table or special handling in ParseFetch, and every exclusion message would then have to decide which spelling to echo back. A clean rename keeps one name in the help, the errors and the code. A script still passing --spec-pace will probably be rejected as an unknown option rather than silently running fast, but I still need to check how the option parser treats unrecognised flags to be sure of that.

The rename has to be consistent in every place the string appears. That means the option entry and the capture description in Commands(), the three literals in ParseFetch (the contains check and both Refuse messages), and the comment on CaptureOptions::fetch. The local name oneRecordPerTick already describes the mode well and needs no change. I should also search the rest of the project for "spec-pace" and "SpecPace" so I catch any other user-facing mentions. Documentation, shell completions or the GUI might refer to it, and those still need a look.

In the tests, the usage-error table has two cases that pass the old flag. One is together with --fast and expects "exclude each other". The other is with --ahead=3 and expects "--ahead is for the fast fetch". Both should pass --tick-pace, and the expected substrings still match the new messages. The help test checks that the capture help contains each option string, and "--spec-pace" there becomes "--tick-pace". That check is what pins the user-visible name in the help output. The finished-capture test runs against a simulated controller with the paced fetch, so it should use the new flag and still expect exit 0 and the same status lines.

In the fault-injection suite, the shared kSpecPace list becomes kTickPace, and the BadTypeAtSpecPace case is renamed BadTypeAtTickPace so the generated test name matches. It still expects exit code 5, "out-of-sequence" and ">>> Finished <<<". These tests together prove that the new name is accepted, that it still selects the one-record-per-tick path, that its conflicts with --fast and --ahead are still refused with exit 2 before the port opens, and that the help advertises it.